The test helper that counts this process's open sockets only works where sockets are file descriptors, so the socket-leak checks in the tests cannot build or run on Windows. They should count open sockets on Windows too, so the same leak checks hold on every platform.

Today openSockets walks the process's descriptors and counts the ones that name a socket. That fits POSIX systems, where a socket is a descriptor. On Windows, sockets are Winsock handles and not descriptors, so the helper has nothing meaningful to walk. Winsock also has no call that lists a process's sockets. The workable approach I see is to probe candidate handle values: ask getsockopt for SO_TYPE on each one and count the values where that call succeeds. Kernel handles are multiples of 4, so I step by 4 starting at 4 and stop below 16384. That bound is a guess at "small enough for a test process" and is worth stating in the comment.

I'll put the Windows version under _WIN32 with the winsock2.h include, and leave the POSIX body unchanged in the #else branch. The tests probably compare counts taken before and after some work rather than absolute values. If so, any sockets Winsock opens for itself cancel out, as long as WSAStartup has already run before the first count; I still need to check that. A test should pin down that the count goes up while a connection is open and returns to its earlier value after the connection closes.